The atomic file write looks up the target twice: once to refuse replacing a non-file, and again to copy the old file's permissions. The two lookups can disagree if the path changes in between. The write should act on one consistent view of the existing file.

Right now `WriteFileAtomic` calls `stat` on `target` to reject anything that is not a regular file, reporting `EISDIR` or `EINVAL`. After it opens the temporary file it calls `stat` on the same path again into the same `existing` buffer. If that second call shows a regular file, it runs `fchmod` on the new descriptor with `st_mode & 07777`. The second call is redundant, and it is not reliable. The path can appear, vanish or be swapped between the two calls. The permissions copied would then come from something other than the file that the type check accepted.

I plan to record whether the first `stat` succeeded and reuse that result and the `existing` buffer it filled. The regular-file test is not needed again, because any non-regular file has already returned early. As a result, a file that appears after the first check no longer passes its mode on, and the temporary file keeps the mode it was created with. A test should check three things. Overwriting a file that has a non-default mode keeps that mode. Writing to a new path still works. Targeting a directory still fails with `EISDIR`.